Several lines in the file-format tests (the ones covering program and bank headers, bank bodies and save permissions) run past the project's line-length limit. Running the formatter over them therefore rewrites the file, and the same happens in a few neighbouring test helpers. Please bring these tests in line with the formatter so a format check leaves them untouched and reviews stop picking up unrelated reflow noise. Nothing about what the tests check or how they behave should change, including the header offset tables, the snapshot comparison and the directory listing assertion.

Several lines in this test file are too long for the formatter. The one-line Bytes helper builds a std::string from a ByteChunk's bytes and size. Snapshot::operator== chains five member comparisons, and its break falls in a different place from where the formatter would put it. The two header tables in HeadersAreBigEndianAtTheirOffsetsAndCarryTheChunk, programFields and bankFields, pack several {offset, value} pairs onto each line. The loop in BankBodiesCutShortOrWithEmptyNames checks names 4 through 63 against before.names. The final Entries() assertion in the permissions test lists four file names. Each of these lines either runs past the column limit or is broken differently from how the formatter would break it, so formatting the file produces churn.

These lines do nothing wrong. The problem is only layout. I could raise the column limit or wrap each spot in a formatter-off block, but either choice would hide the problem for the whole project, and the neighbouring files have the same over-long lines. A temp-directory helper's Entries loop, the DirectCallback signature and a MIDI test's trailing comment all need the same treatment. Applying the existing style everywhere is the consistent fix.

For each spot I plan to take exactly what the formatter produces. Bytes becomes a three-line function body. The operator== break moves so the first line ends after the initialized comparison and the continuation carries current and values, all in the same order. Once the header tables have to break, each {offset, value} pair goes on its own line. I'd like that anyway: each offset sits next to its expected value, and the FPCh, qnta and FBCh comments stay beside the constants they name. The name-check loop gets its body on the next line, indented. The Entries() assertion breaks after the first argument, and the expected vector goes on the continuation line.

The main risk is changing meaning by accident, so I'll check a few things. The wrapped loop body has no braces, but it is still a single statement, and the streamed cut still attaches to that EXPECT_EQ. The comparison chain keeps && between every term, so short-circuit order and the result stay the same. Every table entry has to survive with its offset and value unchanged, including the computed ones: uint32_t(p.size()), 8 + state.size(), uint32_t(b.size()) and 8 + body.Size(). I'll also confirm the structured binding in the loops over those tables still sees the same element count. In the MIDI test a comment gets shorter rather than wrapped, and its wording still has to describe the 0xD1 channel-pressure event.

One of the other test files gets a real content change in the same pass. The factory-source test adds a C:Tune C# line with a trailing comment, plus an expectation that "#" inside a name does not start a comment. That part asserts behaviour, so whatever supports it needs its own look. It is not formatting. In this file nothing changes apart from whitespace and line breaks.

The tests need no new assertions, because behaviour does not move. What should hold afterwards is that the whole test suite still passes exactly as before, and that running the formatter over these files yields no further changes. The second check is the real acceptance criterion, and it is what stops the reflow from showing up again in later reviews.